When lmpack prints Windows-1251 text from archives to the terminal, it comes out garbled. Non-ASCII letters are not valid UTF-8, and CR LF or lone CR line endings mangle the lines. The printed text should be readable UTF-8 with normal line breaks.

The command module already pulls in util/cp1251.h, and lm::cp1251ToUtf8 converts the encoding. What is missing is one place that prepares text for the terminal, and that place also has to normalise line endings. A carriage return sent to a terminal moves the cursor back to the start of the line, so the next text overwrites what was printed. I want a shared helper declared next to usageError, so that every subcommand that prints such text uses the same conversion. Fixing this in each command separately would duplicate the work.

The helper walks the bytes. Every CR becomes LF, and an LF that directly follows a CR is skipped, so CR LF turns into a single LF. A trailing CR at the end of the string is a bounds edge case. The line endings are handled before the encoding conversion, which is fine because CR and LF are the same bytes in CP1251 and in ASCII. The include of util/cp1251.h ends up duplicated; it is harmless but worth a glance. Tests should cover CR LF, a lone CR (including one at the end of the string), CR CR LF, and a CP1251 letter converted to UTF-8. Callers that print raw text still need a look to route them through the helper.